Regular-expression searches should reuse the compiled pattern across all files of a walk and across later searches, instead of treating each file as a fresh start. A stop command given mid-file should end matching promptly rather than keep writing result lines. When a bad pattern aborts a search, neither the running state nor a pending stop should carry over into the next search. These matter for speed on large trees and for a reliable Stop button.

Today TRegexSearch holds only references to the state, sink and writer, and its header has no grep object of its own. Each file is handed to the grep component inside SearchFile, so the grep's cache of compiled patterns probably does not outlive a single file. I want the search to own one grep, Grep1, constructed once with both dictionaries off so the pattern matches as written. Because the driver builds Regex once in its constructor, Grep1 then lives as long as the driver, and its cache serves every file and every later search. Since the class now owns that object, I delete copy construction and assignment. The constructor moves out of the header, and I expose Grep() read-only, with the driver passing it on through RegexSearch(), so a test can inspect the cache.

For cancelling, Grep1Match writes a line only while CancelRequested is clear; otherwise it asks Grep1 to stop. SearchFile then reports Cancelled if the stop came before the file or during it, Failed on open or read errors, and clears FileHeaderPending in every case. ERegExpParser still escapes and ends the search, and Run currently resets CancelRequested at its start and, at its end, only after a normal return. So I fold that reset into the running guard's destructor. Tests should check that a stop mid-file yields Cancelled with no further lines, that a stop before a file also yields Cancelled, that FileHeaderPending is clear on each outcome, and that both flags are false after a pattern error.